The API description does not say what happens when the data folder is moved or replaced while the service runs. Every change is then refused, and so is any read that needs a new database connection, and the service ends. Clients reading the published OpenAPI description should see this 503 case on each operation it affects.

Today responses_of adds a 503 only when the route lists that status or has a write_action, using unavailable_response. The moved-folder case reaches more operations than that. Any route whose method is not GET can hit it, because the application runs its before_write hook for those. So can any route with uses_database, since opening a session may fail once the folder is gone. I am adding changes_data(route) in the routes module and will use it both in dispatch and in the documentation, so the two cannot disagree about which routes change data.

In responses_of I add the sentence after the existing 503 step. If that status is already present, I append the moved-folder sentence to its description, so the existing explanation stays. Otherwise I create it with sentence_response. A plain GET that does not use the database gets nothing. A test should check three things: a POST with no write_action now lists the 503, a database-backed GET lists it, and a route that already had a 503 keeps its text with the new sentence appended.